The main window's column and row spinners have their own hard-coded upper limits of 50 columns and 40 rows. The puzzle format's own limits are kept elsewhere, so the window can drift out of step with them. The window should take its limits from the one shared puzzle rule, so that the two cannot disagree.

In the Tpfmain constructor today, columns.maxValue is set to the literal 50 and rows.maxValue to the literal 40, and both minimums are 1. Those numbers are a copy of a rule that really belongs to the puzzle format. If the format's limit changes, or another part of the program (a reader, a writer, perhaps the web player) checks against its own copy, the window could let a user build a grid that the rest of the program rejects. The same kind of duplication is being folded into shared rules elsewhere, such as the snap tolerance values. So I point the spinners at formats::kMaxColumns and formats::kMaxRows from formats/puzzle_rules.h rather than keeping local constants in the window.

The minimums of 1 and the default text of "4" and "3" stay as they are. I probably still need to check that the shared constants hold 50 and 40, so the window behaves as before, and that the file and page readers use the same constants. A test should check that the spinners' maxValue equals the shared limits, so a later edit to the rule reaches the window.